The frame benchmark compares the effect only with a pass-through that reads the input once. That is a loose floor, because the effect's edge step necessarily reads neighbouring texels. I want a second reference that costs the least any renderer running every step on every pixel must pay. Then the effect's overhead can be judged against a realistic minimum and not just the bare read.

Right now PassThrough has a default constructor. It builds a program from kVertexText and kFragmentText, which samples InputTexture once at uv * MaxUV and writes the result out. If the build or the quad setup fails, it exits. I'll keep this class and its Draw path, so the new reference is drawn with the same quad layout, viewport and binds as the existing one. The alternative is a separate class, but that would duplicate the setup and could let the draw state drift apart. So I'll add a Reads enum, kOne and kFive, to an explicit constructor that defaults to kOne. The existing fixture member keeps its behaviour, and the constructor only picks which fragment source to build.

The five-reads shader does the central read plus four reads one texel away. The texel size comes from textureSize at level 0. The risk is that the compiler drops those neighbour samples. To prevent that, their luminance differences go into an edge term that is added to the output colour. That changes the colour, which is fine for a reference program.

Elsewhere, the fixture gets a fiveReads member, and the timing harness runs it as the subject when settings is null. A test should check that both variants build and that kFive does not cost less than kOne.